When the main window starts, the saved-folder lists are never filled from the folders on disk. So "&Save Msg <<" has nothing sensible to save into, and selecting the first folder in the combo usually does nothing. The folder locations are also loaded into the controller alone. The shell and the saved-folders and message-save code work from the shared application state and cannot see them. I want startup to put the folder locations in the shared state and populate the folder lists, so that saving a message goes into the first folder on disk.

Right now MainController::start reads AppFolders::fromSettings into its own member m_folders and copies only MainDir() into state.mainDir. It then selects index 0 of the band's folder combo, but only if the combo already has entries, and nothing fills it first. The help file, the default dictionary and startCompanion all read from m_folders. So the complete folder set lives only in the controller. The shell's hosts are built around m_state, and that now includes the new message-save host that capture-message uses. They would have to reach back into the controller to find where folders are, which runs the wrong way.

My plan is to make the shared state the single owner: the loaded folders go into state.folders. Keeping m_folders and copying it into the state would work, but then the two copies can drift, so I'm dropping the member. The folders() accessor stays, so callers keep the same interface. It moves out of line and returns m_shell->state().folders, which is why the header loses its inline body and the member. In start I'll hold a const reference to state.folders for the start page, help file and dictionary lookups. startCompanion goes through folders(). I'm no longer setting state.mainDir here. Anything still reading mainDir needs a look, probably so it can read folders.MainDir() from the state instead.

Before selecting index 0, start calls m_shell->savedFolders().RefreshFolderLists(QString()) so the combo holds the folders that exist on disk. The empty string probably means "no folder to reselect". The count check stays, because an empty folder tree can still give an empty combo. Refreshing has to come after state.folders is set, since the pane presumably reads folder locations from the state. I'm renaming the local combo variable to saveFolders so it doesn't shadow the folders reference.

A test should confirm three things. After start, folders() equals what fromSettings produced from the settings. The folder combo is populated and its current index is 0 when folders exist, and stays empty without crashing when none do. startCompanion builds the companion program path from the shared state.